Two benchmark sources each carry their own near-identical copy of the code that builds a DXF file of POINT entities. The copies differ only in how each POINT's handle is chosen. Any fix to the file layout has to be made twice, and a third caller would mean a third copy. I want one shared builder in the common helpers that every caller uses, while each caller still picks its own handles.

Both copies do the same steps. They create a fresh OdDbDatabase, wrap it with FileAround, take the owner from the model space handle, and start the seed at handseed() plus 0x100. Then they print `count` POINT records and insert them at the entities position. One copy computes the handle inline from a Handles enum. The other calls HandleOf(pattern, i, count, seed, shift). The two Handles enums are probably separate types, so one enum parameter cannot serve both callers. I will pass a callback instead, std::function<uint64_t(int i, uint64_t seed)>. It hands over the seed because only the builder knows it, after it has read the database.

The shared PointsFile goes next to FileAround and gets a declaration in the header. The header needs <cstdint> and <functional>. In the file with the inline ternary, the wrapper becomes PointsOf so it does not clash with the shared name, and its call sites change to match. PatternRow passes lambdas that call HandleOf. The generated bytes must stay the same, including the UINT64_MAX-based below-top handles and the paired handles in the twice pattern. A test should compare each pattern's output before and after.